The byte scanner that finds TABs, LFs and CRs and checks UTF-8 only works on x86-64 builds whose processor has AVX2. Everywhere else it reports itself unavailable, and calling scan there is unreachable, so every caller has to keep its own way around it. I want the scanner to work on every build and processor and give the same blocks either way, with the vector instructions used only where they exist. I also want the tests to run both ways over the same bytes, even on an AVX2 machine, so the two cannot quietly disagree.

Right now everything hangs on the AVX2 preprocessor branch. Inside it, available() asks __builtin_cpu_supports("avx2") once and caches the answer, and scan() goes straight to scanAvx2 with the 32 bytes carried in m_previous. Outside it, available() returns false and scan() is Q_UNREACHABLE. So any code that reads a file has to ask first and take some other path when the answer is no. That other path probably gets little testing on developer machines, which mostly have AVX2. And on those machines the tests never reach it at all.

I could keep available() and make each caller's fallback better. That leaves the choice spread over every caller. I'd rather the scanner always scan. It gets a Kind, either Vector or Plain. A scanner asked for Vector on a processor without it drops to Plain. The default constructor takes bestKind(). hasVectorInstructions() becomes the one place that asks the processor, and it returns false when the AVX2 branch is not compiled in. The preprocessor guards then wrap only the AVX2 code, the processor check in hasVectorInstructions() and the call to scanAvx2 inside scan(), and everything else falls through to scanPlain. Every caller that uses available() today has to be moved over, and I still need to look for those.

For the tests I need a way to force the plain path without passing a kind through the table and file loading code. A process-wide setPlainOnly switch does that: scanners made after it is set come out plain. Loading may build scanners on pool threads, so the switch is a relaxed std::atomic<bool>. It is only a preference read when a scanner is built, so no stronger ordering is needed. The tests wrap it in a guard that sets it back to false when it goes out of scope.

The plain loop works on 64 bytes at a time. For each TAB, LF or CR it sets one bit: TAB goes into tabs, LF into lineFeeds, CR into trouble. The UTF-8 state is m_owed, plus the range m_low..m_high that the next continuation byte must fall in, and it lasts from one call to the next. The rules:
- A continuation byte is bad when nothing is owed or when it falls outside the range.
- A lead byte that arrives while something is still owed breaks the sequence it cut short.
- C0 and C1 are overlong two-byte leads.
- E0 needs A0–BF next, ED needs 80–9F (to shut out surrogates), F0 needs 90–BF and F4 needs 80–8F.
- F5 and up are bad, but they still owe three bytes. That way the fault is marked once, at the lead, the same place the vector scan marks it, and not again for each continuation byte after it.

A last block shorter than 64 acts as if padded with NUL, so a sequence still owed at that point is broken and the state resets. When a block is broken, its trouble is set to all ones. The header promises both scans give the same blocks, so I need to confirm the vector scan also floods the whole block on a fault, and not only some of its bits.

The tests that read random files and sequences at every place get two rows each, best scanner and plain scanner. The sequence test's line grows so that sequences land on both sides of a 64-byte step, and its comment should say 64 now instead of sixteen. What those tests must pin down is decoded text that agrees with a real decoder for:
- good and bad sequences at every offset around the step,
- sequences split across scan calls,
- a cut-short sequence at the end of the file,
- overlong forms, surrogates, and bytes above F4.

Both scanner kinds must pass them.